Changing a password does not end the sessions that were open before the change. It should, and the caller should get a fresh token so it can carry on. Mail delivery over unencrypted SMTP should need an explicit opt-in, even to a local server. The service tests must follow both rules.

In ChangingPasswordAndSignInEmailNeedTheCurrentPassword, the test changes the password with the bearer token from the earlier login. It then keeps using that same token for the sign-in email change that follows. Once a password change ends the earlier session, that token will probably be rejected and the later steps will fail. So the test needs to read the new token from the "token" field of the change-password response and use it from then on. I default to an empty string with value("token", ""), so a missing token shows up as a clear auth failure later. I should also check that the old token is now refused and the new one works, because that is the behaviour this change is about.

SmtpTest and MailFailureTest start the service against ts::FakeSmtp, which talks plain SMTP on a local URL. If the service will refuse that unless told otherwise, both suites need the new opt-in when they start: "--smtp-plaintext-loopback yes", next to the existing --smtp and --mail-from arguments. I should also look for any other suite that starts the service with --smtp.